Exporting a backup or support bundle to a path the user picks, or opening a zip archive, currently uses a plain open of whatever sits at that path. If a FIFO or device is there, the export or import can block indefinitely, and non-regular files are not turned away with a clear message. A symbolic link at the chosen destination should still be followed. Only a regular file should ever be written or read, and anything else should be refused with a readable reason. The backup file's owner-only permissions must stay as they are.

Right now ZipWriter::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then fchmods to 0600. ZipReader::open calls ::open with O_RDONLY | O_CLOEXEC. Neither one checks what kind of file it got, and neither opens without blocking. A FIFO at the destination would block the open or the writes waiting for a reader. On the read side, the open itself would block waiting for a writer. Errors come back only as os_error_text(errno).

The shared file_io header now has open_regular_file, which the service log reader and writer and bridge file encoding also use. It opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG with a clear message, and then clears O_NONBLOCK. It also delays O_TRUNC until the file is confirmed to be regular, so a device is never truncated. I'll use it in both places with Links::Follow, because the user picked the path and a link they set up should work. I'll keep the 0600 create mode and the explicit fchmod on the released fd, since an existing file keeps its old mode when it is opened. The reader maps the helper's error text into OpenError{false, ...}. The writer passes the error through with take_error.

I'll release the UniqueFd into a raw int because the existing code hands fd ownership to libarchive. The error paths that close it should probably stay as they are, but I still need to check them. Tests should cover: creating over a FIFO fails quickly with a "not a regular file" message and does not hang; opening a FIFO or a directory as a zip is refused; an export through a symlink still writes the target; and an existing file ends up at 0600.